When no password opens an encrypted entry, salvage no longer drops it; the entry now reaches the output still encrypted. A folder output cannot hold undecrypted data, and names need to be shown with each entry's own UTF-8 flag, not a run-wide one. Folder output should leave such entries out with a clear message instead of writing garbage.

Today FolderOutput::beginEntry calls shownName with the run and the raw name, so every name is decoded under run.nameIsUtf8 even when an entry's local header sets kFlagUtf8Name differently. Only an unlisted method (keepsMethodAsIs) makes it leave an entry out. The judging code is moving to set outcome.keepEncrypted and rewind to the encrypted data when no password is found. Such an entry would then reach the folder writer with its encrypted flag still set. Writing it as a file would produce ciphertext under the entry's name, so I want to refuse it there with kTextEncryptedForFolder. An archive output can still carry the bytes as they lie.

I test kFlagEncrypted in the entry's local header through headerField16 and kLocalFlags. That is the state the entry actually arrives in. A rejected password search is not recorded anywhere this writer can see. I switch to the shownName overload that takes the entry, so the message uses the entry's own UTF-8 flag. The check sits after keepsMethodAsIs and before the folder and path handling, so nothing is created for a skipped entry. A test should feed an encrypted entry with no working password and check that folder output skips it with the encrypted message and writes no file, while archive output keeps it.